When LOG_ENCODING is set but empty, the logger quietly falls back to JSON output instead of rejecting the setting. An empty encoding should fail like any other unregistered name, so that a misconfigured deployment is reported instead of hidden.

Right now NewLogger treats an empty cfg.Encoding the same as "json". The check is cfg.Encoding.empty() || cfg.Encoding == "json". So an explicitly empty LOG_ENCODING reaches the logger as no name at all and still builds a JSON logger. Only non-empty unknown names take the failure path. I will drop the empty case and accept only "json" and "console", so "" goes to the same branch as any other unknown encoder. I expect that branch to produce the "no encoder registered for name" message. A default for an unset variable, if one is wanted, probably belongs where the config is loaded, not inside NewLogger. That still needs a look so that unset and empty stay distinct.

In the test, the loop of encodings that should build keeps only "json" and "console". A separate case sets Encoding to "" and asserts that the build fails with exactly "[logger] failed to build logger: no encoder registered for name \"\"". Pinning the full text, empty quotes included, shows that the empty name goes through the ordinary unknown-encoder error.